The lab's phone always uses an interface named eth0 and always overwrites its MAC. This only fits a phone whose namespace is linked to the access point by a virtual cable. Radio tests need a phone whose interface is a radio moved into its namespace, keeping its own name and MAC. The DHCP client should run on that interface.

Right now CLabPhone assumes its namespace holds eth0. StartDhcp always runs "ip link set eth0 address mac" and starts udhcpc with "-i eth0". A phone on the air will have a radio moved into its namespace. That radio has its own interface name and its own MAC, so neither hard-coded assumption holds.

I'll give the constructor an interface name that defaults to "eth0", so the existing wired phones keep working unchanged. I'll keep it in a member and use it both in the address step and in the udhcpc arguments. An empty mac will mean "leave the interface's address alone". That way a radio phone, probably one that wraps CLabPhone for its DHCP, can pass the radio's name and skip the override. This is simpler than a separate flag. The header comment needs updating to describe both cases.

A test should pin down two things. Wired phones still get their MAC set and lease on eth0. A radio phone with an empty mac keeps the radio's address and leases on the named interface.